At start-up, the browser clears the "another instance is running" state while it walks the external tools that start with it. Once no tool is left to start, that state is gone, and the other places that rely on it lose it. Starting the tools should be tracked on its own, and the another-instance state should be left alone.

Today the idle handler uses m_bAnotherInstance for two things. It means another copy is running, and it also marks that the start-up tools are still being started. The idle pass clears it once no tool is left to start, which is what the existing idle test checks. That reuse means every other reader of the another-instance flag sees it drop to zero after the tools are done. This happens even though another instance is still running. The fix is a separate flag, m_bStartToolsPending, that the idle pass walks and then clears. I prefer that to resetting m_bAnotherInstance afterwards, because the idle code should never touch it.

Whatever code currently sets m_bAnotherInstance to start the tool walk probably needs to set the new flag too. That setter still needs a look. The idle test should set both flags and run one idle pass with no tools to start. It should then check that the new flag is zero and that m_bAnotherInstance is still one. After that it resets the flag so the rest of the test starts clean.